Every build of the platform library currently contains the test-only fault-injection seams for socket receives and thread starts. Each ReceiveFrom, ReceiveQueued and ThreadHandle::Start first checks for an armed failure, and the public UDP socket header declares testing entry points. Production builds should carry none of this, while fault-injection tests keep working as they do today.

Right now ReceiveFrom and ReceiveQueued call internal::ConsumeInjectedReceiveFailure on every receive. When it reports an armed failure they set errno to ENOBUFS or ENOTSOCK, or the WSA equivalents on Windows, and return an empty result or -1. ThreadHandle::Start does the same with ConsumeInjectedThreadStartFailure. The comments in the injection sources say outright that the seam ships in every build. The receive declarations sit in the public udp_socket.h. This puts an atomic check on the hot receive path and exposes test hooks to every user. I want one compile-time constant, internal::kFaultPoints, in a small fault_points header. Each check gets wrapped in if constexpr so normal builds drop it entirely. I prefer this to scattering #ifdef because the code inside the branch still gets parsed and name-checked in every configuration, so it cannot rot unseen.

The declarations move out of the public socket header into a testing header, platform/testing/fault_injection.h. That header probably also absorbs thread_fault.h, since its includes give way to fault_points.h. The injection sources and their comments need updating to match. The build files probably need a look too, so that only fault-point builds compile those sources and turn on the constant. Tests should show that armed failures still produce the same transient and non-transient errors in a fault-point build. They should also show that a normal build links without the injection objects.